The Zq6470 revision-two test and the parameterised Zq6400sc test each repeat the same block of code. That block syncs the panel, processes messages, runs the untouched-edits check, and then confirms that contrast and shutter are unchanged. The duplication should go so that the "host's values survive an untouched panel" check is written in one place and reads the same in both.

Today RevisionTwoUntouchedEditsApplyNothing and Zq6400scUntouchedEdits.ApplyNothing both work the same way. Each snapshots d.Contrast.load() and d.Shutter(), calls SyncPanel, pumps ProcessMessages, and calls ExpectUntouchedEditsApplyNothing. Each then compares contrast and shutter against the snapshot with exact EXPECT_EQ. The shutter check is an exact float comparison, and that is intended: an untouched panel must not round the exposure even slightly. For example, the Zq6470 test sets 0.0123456f. I'll move the whole sequence into a helper in the shared test header, next to ExpectUntouchedEditsApplyNothing, so each test keeps only its own setup.

The panel classes differ per model, so the helper is templated on the panel type and not tied to panel::TForm. The device stays a TZqxxxDcDevice reference and the board an emu::Board. The snapshot must be taken inside the helper, before SyncPanel, because the values must reflect the host's setup before the panel syncs and pumps its messages. The test coverage stays the same.